The create-path permit tests assume that `create_path` always returns a row map. They call size on it even when the call was told not to keep rows, and they expect zero in that case. The intended contract is different. When rows are dropped, the call should return no map at all (null), and it should return a map only when asked to keep rows. The tests need to match that contract: they should no longer dereference a result that may be null, and they should check that a map is present exactly when rows were requested.

Right now the tests in `CreatePermits` read the returned rows directly. `RowsBeyondTheLimitCreateNothing` and the later call in `RowsThatInsertNothingGiveTheirPermitBack` take `(*result)->size()`. The first call in the second test passes `**result` to `rows_in`. All three expect an empty result when `keep_rows` is false. That holds only if `create_path` hands back an allocated but empty `MatchRows` in the drop case. If the call returns a null `shared_ptr` when it is told to drop rows, each of those reads dereferences null, and nothing checks which of the two shapes came back.

I want a small helper next to `rows_in`, called `kept_rows`. It takes the shared pointer and the `keep_rows` flag, and it does two jobs. First, it asserts with `EXPECT_EQ` that the pointer is non-null exactly when `keep_rows` is true. Second, it returns the rows as a vector, or an empty vector for null, so the existing size checks and the `prev_uid` loop stay the same. I could add a null check at each call site instead, but that repeats the same condition three times and makes it easy to forget the presence check. Putting it in one helper turns "null when dropped, present when kept" into a checked part of every call. I use `EXPECT_EQ` rather than an ASSERT so the helper can still return a value and the remaining expectations still run and report.

The edge that matters is the drop case. There the helper must both flag a non-null map as wrong and yield zero rows, so the `keep_rows ? … : 0u` expectations keep their meaning. In the keep case a null map is flagged, and the counts (`c.limit`, 3, 1) and the node-index and permit-counter checks are unchanged. Other tests in this file that read `create_path` results with `keep_rows` false probably need the same treatment, and that still needs a look.